The ray-crossing parity test on a road is slow because it builds a fresh polyline vector, with conversions back to ground points, on every call. Growth runs this test for every grown node, so it should avoid that per-call allocation while keeping the same parity result.

Right now rayCrossingParity calls polyline(), which returns a std::vector<Vector3>. It then projects each consecutive pair with toGround and XORs rayCrossesEdge over the edges. The result is correct, but each call allocates and fills a vector. Growth calls this for every grown node, so the cost adds up. The comment notes that roads elsewhere in the world already avoid building a list for this test, and I want to match that. I'll walk src, then each entry of points, then dst directly with getPosition2D, carrying the previous 2D point forward.

This assumes polyline() is src, then points, then dst in order, and that toGround of those matches getPosition2D. I probably should confirm both. With an empty points list, the loop is skipped and the single src-to-dst edge remains. A test should compare parity against the old polyline-based result for roads with zero, one and several interior points.